In the Quillet engine with portamento on, the very first note after the library loads glides up from key 0 instead of starting at its own pitch. The first note should sound at its pitch straight away, and later notes should still glide as portamento says.

Update always calls SetVoicePitch with CurrentNote, and it runs at the first rate before any note arrives. At that point CurrentNote is still 0, so the oscillators are set to key 0. The first NoteOn then sets a new pitch, and with portamento at 0.2 the voice glides from that key-0 pitch up to the played key. The fix is to skip the pitch step in Update until a note has been played. I use a played_ flag that NoteOn sets, so I don't have to guess a sentinel value for CurrentNote. The PWM and mod-wheel updates still run as before. I still need to check that a first pitch with nothing to glide from lands at once and does not start a glide.

The test starts the engine with the default patch (portamento 0.2), applies the patch, and plays key 64. It should find Osc1.GlideCount and RingMod.GlideCount at 0, and Osc1.Increment equal to Increment(64). A second note, key 67, should then glide with a GlideCount of 1920. That shows portamento still works for later notes.